The implicit-conversion error (257, state 42000), raised when a date is used as a number or bit, builds its target type name from its own hard-coded list. Other server messages name number and bit types elsewhere, and the two can drift apart. Every message should name a type the same way.

FallarConversionImplicita turns the ADO type code into a server type name with a chain of ternaries: adBoolean becomes bit, adTinyInt tinyint, adSmallInt smallint, adBigInt bigint, adCurrency money, adNumeric numeric, adDouble float, adSingle real, and anything else int. The conversion code in the dialect namespace already has NombreDeTipo, which does the same job for its messages and also falls back to int. It is file-local, though, inside an anonymous namespace. Keeping two tables means a name fixed in one place stays wrong in the other. So I will move NombreDeTipo out of the anonymous namespace, declare it in the dialect header, and call it here instead of keeping the ternary.

I still need to check NombreDeTipo's switch against every case the ternary handled. Its header comment lists smallint, bit, money, numeric and float. If tinyint, bigint or real are missing, it has to gain them, or the 257 message would say int for those targets. A test should convert a date implicitly into each of these types and check that the message names the target exactly as before. It should also check that an unlisted code still reads int.